The nginx front of the service has gaps that its tests do not cover. Only the sign-in pages and the visitor entry are rate-limited. The console's XML polls also carry the operator's password, and visitor messages can be sent without limit. A client with an IPv6 /64 can use a fresh address for each request and escape the per-address limits. Passwords can also reach nginx's error log when the service is down, and the default access log through plain HTTP. The limits and the logs should behave correctly, and tests should prove it.

Today the burst test sends sixty requests in a row to each of three paths: the sign-in page, the sign-in record and the visitor entry. It expects the first ten to get 200 and the last to get 429. It also counts how many requests reached the service. The polls h_getguestxml.asp and h_getguest.asp take ID_ZADEDU and PASS_ZADEDU just like the sign-in, but the site sets no limit_req on them. The visitor message path has no limit either. The configuration probably needs zones for these paths, and the test table has to grow to cover them.

A fixed sixty-request loop no longer fits. The polls get a larger burst and a faster rate, so sixty requests may never reach a refusal, and on a loaded machine the TLS handshakes are slow enough for the bucket to refill. I will loop until twenty requests have been refused, with a cap of 400. I will time the loop and allow up to burst plus one plus what the per-minute rate gives back in the elapsed time. Not every path answers 200 when it passes. With a wrong password, h_getguest.asp answers 403, and a message to a session that does not exist answers 404. So each row carries the status a passed request gets, its burst and its per-minute rate, and all the counts key on that status. This is sturdier than loosening the fixed count.

The slow-body test sends its half-finished bodies to /tellumo/visitante/mensagem. Once that path has its own limit_req, the rate limit rather than limit_conn would refuse the extra bodies, and the test would stop measuring what it claims. I will point it at /tellumo/visitante/sair, which has no rate limit of its own, and say why in a comment.

For IPv6, the limits should key on the /64, probably through a map in the site file that cuts the address down to its network part. The key has to hold however nginx writes the address: "::" in the host part, in the network part, or with trailing zero groups. On loopback I cannot come from many IPv6 addresses, so FrontProxy gets a switch, set before start(). When the switch is on, the proxy adds set_real_ip_from 127.0.0.0/8 and real_ip_header X-Test-Client after the site's limit_conn line, and only when that line is present. The test sends forty sign-ins from varied spellings within one /64 and expects 429 by the end, with at most 25 passing. It repeats this with zeros in the network part. A different /64 and an IPv4 address must still pass.

For the logs, I want one place that reads every file nginx writes: the default access.log of the http block, the site's access log and the error logs. The new test hits the sign-in twenty-five times and expects the last to be refused, then sends a sign-in over plain HTTP and expects 301. It then restarts the proxy in front of a port where nothing listens and sends the two polls and the sign-in, all with the password, expecting 502 from each. The error log must still report "connect() failed" for a request without a password, so the fix must not silence that log entirely. It waits for the access log to show the poll, then checks that "segredo" appears in none of the logs.

Other work goes with this. The service side probably gains its own message limit (a 429 outcome) and changes to how sign-in failures are counted. Those changes have their own tests elsewhere. Here I only pin down nginx's behaviour.